Some bootstrapping paths silently return wrong values. FTa brings 0.25 back as about 0.225. FGfL7Low's bootstrap on its own chain misses its precision. The real road outsourced to a KAPLO outsourcing companion loses its precision. These calls should fail with an error that names the path to use instead.

Right now bootstrapExceptRemoveI only refuses small parameters that keep no CoeffToSlot constants, and bootstrapOnce's outsourced branch only checks the keep-real mismatch. So FTa, FGfL7Low on its own chain, and the real road through the KAPLO_BTS_OUTSOURCE, KAPLO_2_BTS_OUTSOURCE and KAPLO_3_BTS_OUTSOURCE companions all run to completion and hand back values far from their precision. I want each refusal message kept as a static constexpr on BootstrapperImpl, beside the existing ones, and each should name the alternative: FTb for FTa, the FGfOL7Low companion with enableOutsourcing for FGfL7Low, and the preset's own chain or the complex road for KAPLO.

A single helper, refuseUnreachedRoad, keyed on the preset and on whether the call is the outsourced real road, keeps the rules in one place. The local check goes in bootstrapExceptRemoveI. The outsourced one goes before outsourcedInput and is guarded by !complex, so the complex KAPLO road still works.

Tests should assert that each case throws RuntimeException with its message. They should also pin that FTb, the complex outsourced road, and outsourced FGfL7Low still bootstrap.